When one document in a folder needs more memory than the program can get, for example a picture that is small on disk but decodes to hundreds of megabytes, the whole headless run fails. The other files are not recovered and no report is written. A failed allocation should fail only that file. Its report entry should say there was not enough memory, list the exports already written in full, and note that with more memory it may complete. The run should then carry on with the next file, write the report and exit 0.

Today `run` calls `recover_file_inner` directly for each file, between the fingerprint and digest taken before and after. Nothing around that call catches exceptions. A `std::bad_alloc` from decoding an oversized image, or a `std::length_error` from a container asked to hold a size taken from the file, therefore unwinds out of the loop. It probably ends the process before any report is written. The files already done lose their entries, and the ones after never run.

I want a boundary around exactly one file's recovery. I'll put it in `detail::recover_within_memory`, which takes the recovery as a `std::function` and returns its `Result` unchanged when it ends normally. It catches only `std::bad_alloc` and `std::length_error`. Anything else still propagates, because a catch-all would hide real bugs behind a memory message. On a catch it builds `KorvaneError::failed` with a fixed message and sets a new `out_of_memory` flag. That message is "there was not enough memory to recover this file", held as `out_of_memory_error`. Once the exception has unwound, the recovery's buffers are freed, so building that small error should succeed.

The awkward part is which exports exist. With `while_writing` errors, the writer returns `written_before` itself. Here the exception skips every return value, so the writer needs to record paths as it goes. I'll add an `ExportLog` in the export writer. It is RAII and registers itself in a thread_local `active_log` pointer, which it restores on destruction so logs can nest. `write_export_bytes` appends each final path to the active log after the move succeeds. The log reserves room for 32 paths in its constructor, while memory is still there. A push_back past that could still allocate, but that is an acceptable rare case. The log is emplaced inside the try, so if its own construction throws, `written_before` is simply empty. Because the log lives in the wrapper, one file's entries can never leak into the next.

`entry_for` needs a branch for `out_of_memory` that comes before the `while_writing` one. It marks the entry Failed and lists `written_before` as the export paths. It adds integrity notes saying the recovery stopped part way and how many exports were written in full, plus the usual read-only note. It adds a limitation saying more memory may let it complete, and uses the error message as the entry's error. The header documents the new flag, the constant, the wrapper and the run-level behaviour.

The unit test drives the wrapper with a closure that writes two exports through `write_next_export` and then fails in one of three ways. For `bad_alloc` and a `length_error` from an over-large `reserve`, the result should be Failed with `out_of_memory` set, `while_writing` unset, the exact display text, and both paths in order. For a `runtime_error`, it should be rethrown. A normal result should pass through untouched, and a later throw should show an empty `written_before`, which proves the log does not carry over.

The end-to-end test runs the GUI binary headless under `ulimit -v` on three files. The middle one holds an 8191×8191 solid PNG that is small on disk but large once decoded. I expect statuses recovered, failed, recovered, exit code 0 and empty stderr. The failed entry should carry the exact notes, show its digests unchanged, and list no exports. The paths listed across all entries should match the export folder exactly. The test is skipped under AddressSanitizer, whose address-space reservation can't work within the limit.